The modeless tool windows that walk a directory tree, the file manager page writer (frmFileManDialog) and the lower-case converter (frmLowerCase), each keep their own copy of the same close-while-running logic. Each tracks whether a walk is going on and whether the window has been closed, overrides done(), and decides by hand when to delete itself. The copies can drift apart, and every new tool window would need the same code again. The wanted outcome is that these windows share one implementation of this lifecycle with the same behaviour. Closing during a walk stops it at its next step, and the window goes away once it is safe.

Today FileManDialog derives from QDialog and holds two flags, running_ and closed_. Its done() override calls QDialog::done, sets closed_ the first time, and calls deleteLater only if no run is going on. start() sets running_ before the walk, and the callbacks passed to readListingTree return !closed_ so the walk stops at the next step. After the walk, start() clears running_ and, if closed_ is set, calls deleteLater and returns early. back() and start() both refuse to act while running_ is true. LowerCaseDialog has exactly the same pattern, with its own flags and its own done() override.

I am moving this into a common base, ToolWindow, in shared/tool_window.h. It will own the flags and the done() override. It will offer running(), closed(), beginRun(), and endRun(). endRun() returns false when the window was closed during the run and has already been handed to deleteLater, so the caller just returns. A helper function would be an alternative, but the state has to live on the object and done() has to be overridden anyway, so a QDialog subclass is the natural place.

In FileManDialog the constructor initialises ToolWindow. The guards in back() and start() use running(), and the walk callbacks return !closed(). The header drops the QDialog include, running(), the done() declaration and the two fields. LowerCaseDialog gets the same treatment. The tool_window files and the build list probably need adding. Tests should cover three cases: closing mid-walk stops the walk and deletes the window exactly once; closing while idle deletes it immediately; and a second done() does nothing. Start and Back should also be ignored while a run is going on.